The game server installs its SIGTERM/SIGINT handling inline, using POSIX calls that only build on Unix-like systems. That code should live behind the platform layer, so the server can build on other operating systems and still save every player and stop cleanly when asked to end.

Today main sets up a socketpair, installs an async-signal-safe handler for SIGTERM and SIGINT that writes a byte into it, and ignores SIGPIPE. A QSocketNotifier on the read end then calls server.shutDown(), prints the saved count and quits the app. All of this depends on sys/socket.h and unistd.h, which ties the server to POSIX. The platform header already exists to answer the few questions that differ between operating systems, so termination handling belongs there. It fits as one call taking a QObject context and a std::function that runs on that context's thread's event loop, with a bool result for setup failure.

Doing it there keeps one place per OS. Keeping #ifdefs in main would bring back the clutter. The contract has to say that a broken pipe never ends the program, because the SIGPIPE ignore moves into the implementation too. I register the handler after the GameServer is built and before start(), so shutDown always has a server to act on. On failure I keep the perror-and-exit-1 behaviour. Each OS needs its own implementation, and the Windows and macOS ones still need a look. A test should send SIGTERM and check that the callback runs on the event loop and the players are saved. It should also write to a closed socket and check the process keeps running.